The input and output meters measure levels in two different ways. Input peak and RMS come from the audio buffer's own helper calls, while the output runs a hand-written double loop in which every sample waits on the previous one. The input and output readings should come from one shared routine that measures in double precision and runs fast, so the two meters agree and metering costs less per block.

Right now `copyDryAndMeterInput` copies each channel into `dryBuffer` and then asks it for `getMagnitude` and `getRMSLevel`, so it makes two more passes over the data. `finishOutput` meters with its own loop that keeps a peak and a single running sum of squares, which makes every addition depend on the one before. I'll write one helper that returns the largest magnitude and the sum of squares in double, with four interleaved partial sums so the adds don't serialise. Both callers then use it. The input side reads `block.main`, which holds the same samples just copied into `dryBuffer`, and takes RMS as the square root of squares over `numSamples`. I should check that this path never gets an empty block, because that division would then give NaN.

A non-finite sample has to make the sum of squares non-finite, since the meters show that as silence. The header comment needs to say so. The test should compare against a plain double loop at several offsets and at lengths around the vector width, including 0, 1, 3, 5 and 9. It should use a negative peak, allow only a tiny tolerance on squares, and check the NaN case.